Today, parse_money returns nothing for an amount string whose number is too large or too small to fit in a double, even though the text is a perfectly valid number. Such an amount should instead be read the way any decimal rounds: a huge one as infinity, a vanishingly small one as zero.

Right now parse_money runs std::from_chars over the numeric prefix and bails out when either the error code is set or the pointer falls short of the prefix end. That lumps result_out_of_range in with real syntax failures. When the prefix is something like "1.2.3" or ".", the pointer check already catches it. When from_chars reports out-of-range, though, it has still consumed the whole prefix, so the text is well formed. Its only problem is magnitude. I'll keep the ptr != last refusal as it is, stop treating out-of-range as a refusal, and let any other error still return nullopt.

For an out-of-range result, the value could be overflow or underflow, and the leading digits tell me which. If the part before the first '.' has any digit other than '0', the magnitude is at least 1, so the number overflowed and becomes infinity. If that part is all zeros or empty, it underflowed and becomes 0.0. After that the multiplier is applied as usual, and since infinity times a multiplier stays infinity, nothing breaks. Tests should cover a 400-digit integer, "0.000…1" going past the subnormal range, ".000…1" with no integer digits, "00…0" prefixes, and "1.2.3" still being refused.